The fuzz check for the list file reader only confirms that any input either yields valid entries or names the first bad line, and that the entries read back unchanged when written out. It does not check that the list ends up ordered by image path with equal paths kept in line order, or that the list's reserved room stays sane. It also never deletes entries, by index or past the end, or asks for a path out of range. The check should cover all of these so that ordering, growth and deletion faults are caught on arbitrary input.

Today CheckListFileInput parses the bytes, runs CheckList on the result and returns any fault. It then writes the entries back out as a list, reads them again and compares each image and real path. That shows the reader is self-consistent. It says nothing about where each entry lands. A reader that put entries in the wrong order, or broke ties between equal image paths differently from line order, would still pass as long as the round trip matched.

To get an independent expectation, I read each entry line by itself through ReadEntryList. For the first line I strip a leading UTF-8 byte-order mark, since a single line would otherwise carry it into the path. If a line fails alone but the whole file succeeded, that is already a fault worth naming. Lines that yield exactly one entry feed an expected vector, which starts with the KeptImage/KeptReal pair that is already in the list. Then I sort that vector with std::stable_sort on image path, which is what the list promises: equal paths keep their line order. Comparing this to the parsed list position by position is stronger than the round trip. I avoid re-deriving the order from the list's own sort, because that would just agree with itself. While here, I check that Capacity is at least Count and a multiple of TEntryList::GrowBy.

Deletion gets its own pass after the round trip, so the earlier checks see the untouched list. I let the input's bytes, every seventh one, pick an index modulo Count()+1, so that one past the end can be chosen too. Destroy must report success exactly when the index is in range, and Count must drop by one only then. I mirror the step on the expected vector by erasing the clamped range [min(at, before), min(at+1, before)), which is empty when the index is out of range. After each step I compare every remaining entry, so any shifting mistake shows as a moved entry. I also probe ImagePathAt at Count() and RealPathAt at -1, both of which should come back empty. The loop stops when the list is empty or the bytes run out.

A test should pin down several behaviours. A file with duplicate image paths must keep them in file order. A BOM on the first line must be ignored. Deleting past the end must change nothing. The out-of-range accessors must give nothing back. The new code needs <algorithm> for std::stable_sort and std::min.